A few tests build the strings they search for by chaining `+` on temporaries. That style probably trips a diagnostic in our build or lint setup. I want these lookups written so the build runs clean, while every test checks exactly the same text as before.

Today `TheCatalogueIsWhatTheHeaderDocuments` looks for `"TCP " + std::to_string(vkt::kPicturePort)` in the header text. For each model in `vkt::kModels` it looks for `"model \"" + std::string(model.name) + "\" has them"`. Each `+` creates another temporary `std::string`, which is probably what the diagnostic objects to. I can start from one `std::string` and `append` each piece in place, and that pattern has no such chain. `model.name` can go straight into `append` without being wrapped first. I'm assuming it is a character pointer or a string view; that type still needs a look. A string stream or a formatting helper would also work, but either is heavier than these simple lookups need.

The main thing to get right is that every searched string stays byte-for-byte the same: the quote marks, the spaces, and the trailing `"\" has them"`. If any of that shifts, the `named` check against `model.regionSettings` would flip silently. The dissector test in the tool-table file, `TheDissectorNamesEveryOtherCommand`, builds its strings the same way for the command codes and the `local PICTURE_PORT = ` line, so it gets the same rewrite. No new test is needed. The existing expectations should pass unchanged.